The records export test checks that no exported file is ever overwritten by comparing the number of files in the group directory with the number of "/records" messages. Directory contents are an indirect proxy. The test should instead confirm that every published record message names a file that really exists, and that no two messages name the same file.

The test waits until at least two messages arrive on "/records". It then compares the count of files in recordsDir + "/g1" with the number of those messages. That shows the counts match, but it does not show that each message points at a real file, or that two messages did not report the same path. The directory count could also be thrown off by any other file that lands in that folder.

So I read the "file" field from each message's JSON. I check with QFileInfo::exists that the file is present, using QVERIFY2 so a failure prints the path. I collect the paths in a QSet (which needs its include) and require the set's size to equal the message count. Duplicates mean a file was reused, which is the overwrite the test's comment says must never happen. The final byte-count comparison between the file and the expected output stays as it is.